The fuzz harness that checks the KISS log reader works out the reference framing of each input twice. The reader check computes it, and then the FrameStream check computes it again from the same bytes. That doubles the cost of the reference model on every fuzz iteration, which lowers throughput. It also leaves room for the two checks to drift apart if one of them is ever edited to build its expectation differently. The reference result should be computed once per input and both readings judged against that single expectation, with no change to what is checked.

Right now `LLVMFuzzerTestOneInput` runs `KissLogReader::readDevice` over a `ChunkedDevice`, then calls `check(log, result, *session)` and `checkStream(log, seed)`. Each of those calls `fuzzref::frames(log)` to build its own `fuzzref::Framing expected`. The input is identical in both calls, so the second call repeats work. The reference model is probably the slowest, most straightforward part of the harness, and running it twice per input costs throughput for nothing. It also means the two checks don't visibly share one source of truth.

I'll compute `expected` once in the entry point, right after the reader finishes, and pass it as a const reference to both checkers. I'm passing it in rather than caching it in a static or returning it from `check`, because an explicit parameter keeps each checker a pure function of its arguments and keeps the data flow obvious. A short comment at the call site will say it is shared by both readings. The forward declarations in the anonymous namespace need the new parameter too, since the definitions come after the entry point. I'm keeping `FUZZ_NO_COVERAGE` on both so the harness's own logic stays out of the coverage feedback.

Order of evaluation doesn't matter here. `fuzzref::frames` only reads `log`, so computing it after `readDevice` rather than inside `check` changes nothing. Inside `checkStream`, `expected` used to be built after `stream.endOfLog()`. It now arrives ready-made, and every assertion that uses it (`skipped`, `frames.size()`, and whatever follows) reads the same fields as before. `check` keeps its order: `result.ok()`, the byte count, then the skipped-byte comparison against `expected.skipped`.

Nothing outside this file should need to change, unless `fuzzref::frames` is also called somewhere else and shares the same concern; that's worth a quick look. The way to confirm the change is to run the fuzzer over its existing corpus and see the same pass/fail behaviour on every input, with fewer calls to the reference framer per iteration.